When a whitelist record is edited, the schedule field shows only the entries its text can hold. Entries the camera has without days, with out-of-range times, or ending before they start are not shown, and saving the edit erases them from the camera even if the operator never touched the schedule. An edit that leaves the schedule alone should keep every schedule entry the camera holds.

Today `BuildRecord` fills `record.segments` from `m_pTimeseg->GetSegments()` through `UnpackTimeSegments` whenever `m_pTimeseg` is not null. The field's text comes from `FormatTimeSegments`, which skips any entry it cannot write so that it can be read back. So whatever the text leaves out is lost on save. Making the text show those entries is not an option, because it would become unreadable. Instead I will remember the field's text in `BindControls` as `m_openedSchedule`. When the camera answers the `AskCamera` lookup, `OnWlistInfoRecord` will also keep the record's `segments` in `m_cameraSegments`, storing them before it sets the atomic `m_recordFound`, so a reader that sees the flag also sees the table. A new `StoreSegments` will copy the camera's entries when we are in edit mode, the record was found, and the text still equals what it opened with. Otherwise it falls back to unpacking the field. The table's `enabled` word stays with `BuildRecord`, since the use-segments option owns it. For this to work, `SaveRecord` has to build the record after `AskCamera`, not before.

Edge cases: when adding, or when the camera does not hold the plate, the field's entries are used as before. Any edit to the text means the field wins. I still need to check whether `m_recordFound` is reset before each lookup. A test should load a camera record with an entry lacking days and save an unchanged edit, expecting that entry to come back intact. It should also confirm that changing the field, or adding a record, sends the field's entries.